Tests that check where a window or control sits spell it out by hand each time: separate EXPECTs for left, top, width, height and visibility, or local rectangle arrays. That makes them long, and a failure shows one number without context. A shared, readable one-line description of a placement is wanted instead.

Today the shared test header has small helpers such as bytes and withScrollFlag. It has nothing for placements, so the layout, exhibit and companion tests each compare Left, Top, Width, Height and Visible in their own way. The layout tests keep a private Rect array with a boundsOf function. I will add a template, place, that works on anything with those five accessors and writes "left,top widthxheight". When the thing does not show, it appends " hidden". Then a whole state fits into one string comparison, and a failure prints everything at once. I am keeping it a template instead of taking a concrete base class, because forms and controls probably share no common type.

I also add windows(), a short accessor for platform::WindowSystem::instance(), so that tests can reach the window system in one step. The place template needs <sstream>. Callers go next: the layout test can drop Rect and boundsOf and build a single seen() string. The exhibit and instructions tests can compare place() output directly. The floats have to stream without trailing decimals, so "1500,750 6000x4500" stays exact, and the tests should pin that down.